The reading-order tests build their one-page PDFs in more than one place. The plain Helvetica line layout and the Hebrew ToUnicode case each spell out the same catalog, page tree, page, content stream and font objects, and differ only in the font dictionary's entries and one extra stream. Every new test that needs a different font setup means copying that scaffolding again. I want one shared way to build a single-page document with a chosen font setup and optional extra streams, and get its reading text back. The existing tests must keep producing exactly the same documents and results.

Right now `LinesPdf` turns a list of `Line`s into a content stream and builds a five-object PDF whose /F1 is Helvetica with `/Encoding /WinAnsiEncoding`. `ReadingText` then loads that into a `TkpExPDFDocument` and calls `PagesText` with `UnicodeMode::Reading`. `HebrewText` repeats the catalog, pages, page and content objects almost word for word. Its font object 5 differs only in carrying `/ToUnicode 6 0 R` in place of the encoding. It adds the CMap as stream 6 and calls `PagesText` with a mode passed in, which defaults to Reading.

The duplication is the problem. The two builders vary in exactly two ways: the entries after `/BaseFont /Helvetica` in the font dictionary, and whatever extra streams follow object 5. I plan to factor out one helper. It takes the content string, the font entries as a raw string, and a vector of extra streams numbered from 6 upward. It loads the result and returns the reading text. `ReadingText` keeps its job of turning lines into `BT ... Td (...) Tj ET` operators and passes `/Encoding /WinAnsiEncoding`. `HebrewText` passes `/ToUnicode 6 0 R` and its CMap as the only stream.

I considered keeping `LinesPdf` as a PDF-returning builder and adding a loader beside it. But every caller only wants the text, so returning the text from the helper keeps the callers shortest. Passing the font entries as a plain string is looser than a structured description. Here it works, because the font dictionary is the only varying part and the tests already write PDF syntax inline. It also lets a later test add `/Widths`, `/FirstChar` or a differences encoding without touching the helper.

The object numbering is the point where a mistake would be easy. Extra streams get numbers starting at 6 in vector order, so the first stream is object 6. That matches the `/ToUnicode 6 0 R` reference the Hebrew font uses. The font dictionary text comes out byte-for-byte the same as before in both cases: Helvetica followed by a space, the entries, and ` >>`. So the documents the existing tests see should not change. An empty streams vector gives the old five-object document.

Two things go away, and they need checking. `LinesPdf` is gone, so I still need to confirm nothing else in the file calls it. `HebrewText` loses its `mode` parameter and always reads in `UnicodeMode::Reading`, because the shared helper hard-codes that mode. I need to look at every `HebrewText` caller. If any of them passes a non-Reading mode, those cases must either move to a direct build or the helper must take the mode back. I'd rather drop the parameter only if nothing uses it.

No new behaviour is being tested, so the existing tests are the check. The reading-order tests built from `Line` lists and the right-to-left Hebrew tests should pass with the same expected strings as before. Any difference would mean the generated document changed, most likely through the font dictionary spacing or the stream numbering. Running the whole reading-order suite once after the refactor pins that down.